Preset names that Windows reserves for devices (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, in any case) can currently be typed when saving or renaming a user preset. No file can carry such a name on Windows, so the preset is lost or broken there. Saving and renaming to such a name should fail. Also, after a save, the current preset name keeps exactly what the user typed, such as "My Preset!", even though the file is stored under a cleaned-up name. The current name should be the stored one, so that it finds the file again.

Today `writePresetFile` only refuses when there is no presets folder. `renamePresetFile` only refuses a missing source, a blank new name or a clash. Neither looks at device names, so "con" or "LPT2" passes through sanitising unchanged and reaches the file system. `saveUserPreset` also passes the raw typed name to `setCurrentPreset`. The existing test even pins that: after saving "My Preset!" it expects the current name to be "My Preset!", while the file and the list both say "My Preset".

I'll add a static `isReservedDeviceName` to the library and check it inside `writePresetFile` and `renamePresetFile`. That way every caller is covered, not just the processor. The check runs on the sanitised name, because sanitising is what decides the file name. So " nul " and "NUL!" must count as reserved, since trimming and dropping punctuation turn them into NUL. "NUL 2" and "Aux Bus" must not. For COM and LPT, only a four-character name ending in 1 through 9 matches, so COM0, COM10, LPT and CONSOLE are allowed.

For the stored name I'll have the processor ask the library via `getStoredName`. That returns the existing file's name, so a case-insensitive match keeps the file's case, or the sanitised name when no file exists yet. Load should use it too, and delete and rename probably need the same care; `namesReferToSameFile` helps compare names the way lookup does.

The tests should cover several things. Reserved names in mixed case, with padding and with punctuation, are refused. Near-misses are allowed, and so is the empty string. Saving "con" fails, and renaming a preset to "LPT2" fails and leaves the list as just "Bass". The save test now expects "My Preset" as the current name.